Every archive run currently ends in "operation not available" with a failure status, so nothing is validated or stored. A run should do its one operation: validate the tag file with -v (or in the validation pass of -x), or add the document by the best request the server's level allows. A "@list" BLOB argument must be refused clearly rather than taken as a file name. Exit codes should stay meaningful.

Today RunOperation ignores its connection and settings, logs "operation not available" and returns -1, which surfaces as exit code 101. The add and validation calls now exist elsewhere, so I can dispatch on the server's level. The order matters. Validation comes first whenever validateOnly is set. A blobFile starting with '@' is refused before any add, because a list name must never be uploaded as a file. It reports "Document lists are not available in this build: list %s not stored" and returns a named -1, so the run exits 101 like an unusable list. From level 261 without -n (handleMode 0) I use the universal add, with a count of 1 or 0 depending on whether a BLOB file was given. At exactly level 260, with a BLOB file and without -n, I use the fast add. Everything else, including -n and older servers, falls back to the add by name, passing null when there is no BLOB file. I key off the level, not the FTS setting alone, so older servers still get a request they understand.

The list name skips one blank after the '@'. A small helper does this so it can be tested directly. Refusals outside the mapped range come back as -21, so the header must document exit code 121. Tests should pin down each branch choice, including level 260 with and without a BLOB file, the list refusal and its message, and the handling of "@ x" against "@x".